Two things go wrong at the edges of a run. Ctrl-C or a termination signal is only handled cleanly for flash and bench; during an EEPROM write, or while a command waits on input from a pipe, the tool has no orderly stop and gives no word of what happened. And if stdout cannot be written (a closed pipe, a full disk), the tool still exits successfully even though the result never arrived. Every command should stop cleanly on a signal and say so. A failed write to stdout should be reported and treated as a failure.

Today `RunCommand` installs an `InterruptGuard` and sets `context.stop` only inside the flash/bench branch, after the changed-only-without-verify check. Every other command runs with a null stop flag. The EEPROM write and any read blocked on a pipe therefore cannot notice a signal. At the end of `RunCli` the JSON report goes to `out`, then `out.flush()` is called and its result is ignored. The exit status is whatever the command returned, so a dropped result still looks like success.

For signals, I move the guard out of that one branch. It goes around the call to `RunCommand` in the top-level runner, with `context.stop` set from `InterruptGuard::Flag()`, so every command sees the same flag. Inside that scope I also render the JSON report. Then the report reflects the stopped stage that the flash and eeprom-write paths now record with `SetFailure(kStoppedStage, ...)`. After the command returns, if `InterruptGuard::SignalName()` reports a signal and the status is not `kExitDone`, I say so. When a platform was opened I use a wording that the DAC was released, and otherwise a plain "stopped by signal". A command that finished despite a late signal says nothing extra. The eeprom write needs to hand the flag to its session watch for the duration of `WriteRange`. The local `StopRequested` helpers in the flash code become one shared helper that takes the flag pointer.

For stdout, I want a single check rather than testing after every `<<` across the commands. The last flush is where any earlier stream error shows up. So `RunCli` becomes a thin wrapper: it calls the real body, moved into an anonymous namespace as `RunCliParsed`, and passes the status to a finisher. That finisher clears `errno`, flushes, and returns the status unchanged if the stream is good. Otherwise it prints a prefixed message with `strerror(errno)`, falling back to "write error" when `errno` is zero. A `kExitDone` becomes `kExitFailed`. A usage or failure status is kept, so the more specific code is not lost. Wrapping at this level also covers the early returns for parse errors and help, which never reach the old flush. `<cerrno>` and `<cstring>` are needed.

Tests should pin several cases. An output stream in a failed state turns a successful command into `kExitFailed` and writes the message to `err`. A usage error stays a usage error with a broken stdout. With a good stream the status and output are unchanged. A stop raised during an eeprom write yields `kExitFailed`, the stopped stage in JSON, and the stop message.